When a restore is refused, the program only says the file is not a valid backup. It never says why, so the user cannot tell a damaged file from one written by another tool. The refusal should give the reason on a line of its own.

Two related problems should also be fixed. When another program holds the database at start-up, the user should be able to wait and try again instead of simply failing. The data commands should stay off when the tables could not be loaded, even though the connection is open.

Today isValidBackup wraps problemsOf and throws away what it finds. A thrown error collapses to false, so restoreCommand can only show its fixed sentence. I am adding backupProblems, which returns problemsOf's text, or the message of a caught std::exception, or a generic "cannot read" line. isValidBackup becomes a thin wrapper over it, so existing callers keep their meaning. Empty must mean valid, because the restore command tests isEmpty. The test for a refused file should check that the message starts with the old sentence, continues on a new line and carries some real reason. A separate test should pin that a schema differing only in blanks beside brackets still passes, while a changed length names NAZVYUK.

isConnected only reports that the connection is open, but the data commands need the tables loaded too, so I am declaring tablesOpen for them. I am also splitting openDatabase into a single attempt, openDatabaseOnce, and a loop around it. The loop uses askRetryWhileLocked while the database is locked, so start-up can retry or end the program.